Every generation, the loop ranks the population by copying every row into a spare population in descending-objective order and then swapping. Recombination runs right after and only reads rows by rank, so that full copy of the population is wasted work on each generation. The goal is to rank without moving rows and to let recombination read parents through the rank order. The children, the elite and unpaired rows it writes, and the random draws it consumes must stay exactly as they are when the rows are physically reordered.

Right now the generation loop calls a ranking step that fills `order` with the row at each rank, reorders the population rows into `spare`, swaps them, and puts the scores in rank order. After that it overwrites the last `immigrantCount` rows with random sequences, and `recombineInto` reads `from.row(i)` on the assumption that row i is rank i. The reorder is there only to satisfy that assumption. I want `recombineInto` to accept the rank permutation and index through it. Then ranking can sort just the scores, and the rows can stay where they are.

I'll add an overload of `recombineInto` that takes a `std::span<const std::int32_t> ranked`. The existing signature forwards to it with an empty span, and empty means identity. A small `atRank` lambda resolves a rank to `from.row(ranked[rank])`, or to `from.row(rank)` when the span is empty. Every read of `from` goes through it: the kept elite at rank 0, the kept last row when `rows` is even, and both parents. The writes into `to` still go to positional rows, which is correct because the new population comes out in rank order. I'm having the existing overload forward to the new one with an empty span instead of keeping two copies of the loop, so both paths run the same code.

While I'm in there I'll simplify the crossover branch. `writeChildren` becomes a single loop: for each slot, child 1 takes the first parent's gene before the cut and the second parent's from the cut on, and child 2 the reverse. Passing `slots` as the cut when there is no crossover copies the parents straight into the children, so the separate copy branch can go. This does mean doing a per-slot select every time, even on the no-crossover path. The order of the random draws has to stay exactly the same: first parent, second parent, cut point (always drawn), then the chance test. A cut equal to `slots` is clamped to `slots - 1`, as before, and I'll do that with `std::min` on `size_t`. `slots` becomes a `size_t` up front, and I need to check that it can't be zero when `rows` is nonzero, because `slots - 1` would wrap. The old code had the same hazard.

The caller needs three changes. The ranking function drops the row reorder and the `population`/`spare` parameters. The immigrant loop has to overwrite `population.row(order[r])` for the bottom ranks rather than positional rows, since the rows are no longer sorted. And the call passes `order`. The progress line reads the scores, which are still put into rank order, so it should be unaffected. Whether `reorderRows` has any other users still needs a look.

For the test, I'll shuffle a permutation many times. Each time I'll build the physically reordered population with `reorderRows` and recombine it with the old overload, then recombine the original population through the order with the new one. Two frozen random sources keep the draws identical, and the two results must be equal. The test should use an odd row count such as 51, which exercises the pairing with no unpaired last row.